The string helpers' header says little about what WildMatch, MatchFileName and the case converters actually do. Callers cannot tell how "*" and "?" behave, how "*.*", "*." or a pattern without a dot treat file names, which names never match, or what happens to characters outside the Western tables. The header should describe the real behaviour so callers stop guessing.

Today ToUpperCase and ToLowerCase carry a one-line note about the program's own tables of Western letters. WildMatch and MatchFileName carry no comment at all. Anyone filtering file lists has to read the implementation to learn that the base and extension are split at the last "." and matched separately, that a pattern without a dot is matched against the whole name, that a blank pattern matches everything, and that a name holding "?", "*", ":" or "/" never matches. I will document these as contracts beside the declarations, next to the other one-line descriptions in the header, rather than leave them implicit. The case note should say the result is the same in every locale, that other characters are kept unchanged, and that "ß" is kept when upper-casing.

For WildMatch I want to record the behaviour as it is: "?" is one character, "*" is any run, and after a "*" only the first occurrence of the next literal is tried. That last point is a real restriction, so it belongs in the header. Whether it should stay is a separate question worth its own look. An empty pattern matches every text. No code changes here. Tests should pin each documented case: "*.*", "*.", "*.tnw", a pattern without a dot, a blank pattern, names containing the rejected characters, the first-occurrence rule after "*", and "ß" surviving upper-casing. They should check each one against the implementation so the comments stay accurate.